Menu items that open a companion form are wired up differently in each form. Some use inline lambdas, others use one-line slot methods that only forward the call. The result is repetitive boilerplate that drifts between forms. Each menu-to-companion link should be declared the same way, in a single readable line.

In Form8's constructor, mn_direnc and mn_gerilim are each connected to QAction::triggered with a capture-less lambda that calls ui::OpenAsCompanion for "Form10", at index 0 and index 4. Other forms repeat the same lambda shape. Some, like Form11 and Form30, go further and keep a whole member slot whose only job is to forward to OpenAsCompanion. That is duplicated wiring. It also costs a declaration per item and makes it easy for forms to drift apart.

I'd rather have a small ui helper that takes the action, the companion form name and an optional index than keep either pattern. Form11 opens Form28 with no index, so the helper needs a default for that argument. Here Form8 simply swaps its two connects for the helper and keeps the same form name and indices. A test should check that triggering mn_direnc still opens Form10 at 0 and mn_gerilim at 4.